On Linux, plain output passes control bytes through to standard output unchanged. A disc name or error text holding ESC, BEL or a line feed can drive the terminal or break report lines. Every byte should appear as its code page 437 glyph. The only line ends should be the report's own, and printed text should carry none.

Today Cp437TextToUtf8 passes bytes below 128 unchanged, so the Linux env's WriteOutput, which probably relies on it, sends "\r\n", ESC sequences and BEL straight to the terminal. My first thought is to strip control bytes. I would rather map each one to its CP437 glyph: CR becomes the note, ESC the left arrow, BEL the bullet, NUL a blank. That keeps the echo faithful to what the screen shows. A single mode is not enough, though. The report still needs its own line ends, while text from a disc name must not create any. So I am adding WriteOutputText, which renders "\n" as its glyph too, and keeping WriteOutput, which leaves "\n" as a line end.

In this test, the WriteOutput expectation changes: "\r\n" now comes out as the note glyph followed by a line feed. A new WriteOutputText case should show ESC, BEL and "\n" as glyphs. The include of keys.h also has to point at its platform location. Every Env subclass needs the new override.